Display-only code that draws random numbers, such as fighter drawing and other visual effects, saves the game's random seed and restores it by hand at the end. If a future early return skips that restore, the game's random sequence drifts. The wanted outcome is that the restore happens on every path out of such code, automatically.

Right now Draw_Fighter reads Get_Random_Seed into a local at the start and calls Set_Random_Seed at the very end, after Reset_Window and Clip_Off. The jitter and animation draws in between consume random numbers, and the trailing call puts the sequence back. The function has no early exit after the seed is taken, so it is correct today. It is fragile, though: any added return or exception would leave the game's draws shifted. The same save-and-restore pair is written out by hand in many other places.

I am using a scoped guard, Kept_Random_State, that captures the state on construction and restores it on destruction. I declare it where the seed local used to be and drop the final Set_Random_Seed call. Restoring now happens at scope exit, after Reset_Window and Clip_Off just as before, and that order does not matter for the seed. The other save-and-restore sites move to the same guard. Play_Ship_Explosion_SFX, which draws only once, gets a Random_Kept helper. A test should check that the next Random value after Draw_Fighter equals the value it would be without the call.